Calls on prepared statements that report failure through a bool result (reset, bind, bindAll, run) are often made without checking that result. A failed bind or reset can then go unnoticed, and later calls run with stale or missing parameters. Every such failure should be caught and stop the work in progress.

In the BenchDatabase constructor, each pass of the row loop calls insert.reset() and then insert.bindAll(...) and throws away both results. Only insert.run() is checked. If the reset or the bind fails, run executes with whatever parameters are still bound. It may then insert wrong data or fail for a reason that is hard to trace. The same pattern shows up in other callers, such as the test helper's rows() and the vault rewrite code. So I'm marking bind, bindAll, reset and run as [[nodiscard]] in the Statement header. That way the compiler flags every caller that ignores the result, instead of me hunting them down by hand.

Here the fix is to chain reset, bindAll and run in one short-circuited condition. The existing early return then covers all three, and m_valid stays false because COMMIT is never reached. This changes only the error path. The random values are still drawn in the same order, so the generated data is the same as before. A useful test forces bindAll to fail, for example by passing too many values, and checks that the database is not reported valid.